The kestrel-poll tests check one promise, that every pass printed is logged and only those, in three separate tests: a fixed run of three passes, a SIGTERM stop, and the loss of the device server. Each has its own setup. The file also keeps private copies of work the shared test helpers already do: writing the ini file, opening Record.mdb or PostgreSQL to count SAVEDATA rows, and parsing printed pass lines. The tests should become one table of cases over transport and way of ending, built on the shared helpers, so the promise is stated and checked the same way everywhere.

Today `logsWhatWasServed` runs three passes over pty and tcp. `sigtermFlushes` waits for at least three printed passes and then calls `terminate()`. `connectionLost` starts its own `SimProcess`, waits for two passes and stops it. Each checks a slightly different thing: `times(3)`, `times(passLines())`, or `printed(out)` with a check that the first row appears at least twice. The `Poll` struct opens its own `QSqlDatabase` connection, QSQLITE or QPSQL, and builds keys as "address quantity value". `portOf` and `printed` exist only to serve these tests. The record data base tests already look into a log through `RecordDb` and a query helper, and the PostgreSQL helper hands out a url. So this file keeps a third way of reading SAVEDATA, and it can drift from the others.

I will fold the three cases into one data-driven `logsWhatWasServed`. The columns are `tcp`, an `end` text ("3 passes", "SIGTERM", "server gone") and the expected exit code. The first two endings run over pty and tcp with exit code 0, and "server gone" runs over tcp only with exit code 4. The "server gone" row needs a simulator it may kill. I construct a local `own` for every row but start it only for that row, and bind a reference `sim` to either `own` or `m_sim`. For the rows that do not end after their passes, I wait until `passes() >= 3` and then either terminate the poller or stop `own`. After that, every row checks the exit code. A nonzero code must come with `texts::link::TcpLost` on stderr. The pass count must be exactly 3 for "3 passes" and at least 3 otherwise. Last, `logged()` must equal `times(passes())`.

That last check is stricter for the lost server than the old comparison with `printed(out)`. The old check allowed a pass line with a device shown as "-". The new one assumes a pass cut off by the loss is either not printed or printed whole. I still need to confirm how the poller prints a pass that fails partway. If it can print a pass with a device shown as "-", this row will fail, and it should, because that output would not match the promise the case table states. With `--fixed` the readings are constant, so in the normal case every printed pass contributes the same four rows. Dropping `printed` also removes parsing logic that the test would otherwise have to trust.

`logged` will go through `test::query(RecordDb(dir.path(), shared), sql)` with an optional `SharedLog`. When the url is empty it reads Record.mdb; otherwise it adds a `STATION` filter. The keys then follow the helper's row format, which I expect to be "address|quantity|value", so `times` uses that form. I have to check the helper's separator before relying on it. The station is put into the SQL text directly; it is always "A" or "B" here, so no quoting issue arises. `ini` will use `test::writeFile`. `err()` reads stderr on demand, which is fine after `finish()`.

In `refusedStart` the probe server is created up front, its port is taken only for the "refused" row, and it is closed before the poller starts, just as the old scope ended it. `twoStationsShareOneLog` will start both pollers in one loop with the url directly, and check each station's exit, its 500 passes, its rows under its station, its single `SaveFailed` message, and an empty Record.mdb.

The include list gains the files and peek helpers and drops QSqlDatabase and QSqlQuery. What the tests must pin down stays the same: no pass is lost or duplicated however the run ends, and the exit code and message match the way it ended.